The history window reads every stored record, with all its result text and answers, each time it refreshes, just to fill a list and a test chooser. With a long history this is slow and wasteful. The list should read only what it shows, and fetch a record whole only when it is opened.

Today the history store offers only records(), which opens the file and returns every record with its result text and every answer, newest first by taken_at and then id. The window keeps that whole list in m_records, and fillTests walks it to collect the distinct test names. So the cost of a refresh grows with everything ever stored, even though a list row shows only the id, time, test, category, total and evaluation. I want narrower reads in the header: recordsOf(test), the ids of one test or of all in the same newest-first order, listed(ids) without resultText and answers, record(id) for one record whole, and tests() for the distinct names.

An empty test means every record. A missing file must still not be created, and record() returns id 0 for an unknown id. listed() keeps the order asked for and passes over ids that are not stored. The test should cover a name containing a quote, so the test has to be bound as a value rather than pasted into the SQL. It should also cover ties on taken_at and a test with no records. Each new read must agree with records(). The window will then need a model that fetches rows as they are listed, and probably a way to prepend a record that has just been kept.